The sign-in button on the account set-up screen does almost nothing useful when sign-in cannot go ahead. If the address is not a Gmail or Outlook one, nothing happens. If the field is blank or only spaces, the request is sent anyway, and the untrimmed address is what gets sent. If no Google client id is configured, or no mail worker is running (a scene start), the user gets no explanation. Pressing the button should always answer: say why sign-in cannot start, or say that the browser is opening. These checks should also be testable without the app.

Right now the SignIn step in MailApp::run_setup_step asks setup_ for oauth_provider(). It stops silently if there is none, and otherwise calls send_sign_in with the raw text of the e-mail input. Four cases get no feedback or the wrong result. An unknown provider is ignored. A provider remembered from an earlier Gmail address still sends after the field is cleared to spaces. A missing client id sends a request that cannot succeed. With no mail worker, the user probably learns nothing. Because the decision sits inside the app, none of this can be unit-tested.

I want SetupFlow to own the decision and return a small value describing the result. That value holds a kind (status text only, set-up message, or send), the text, a tone, and the trimmed address and provider for a send. The app then only carries it out. It skips everything for a message, sets the status line with the tone, and calls send_sign_in with start.address when told to send. The worker check is a plain bool argument, so the flow stays free of the engine. The app passes engine_.present(). The checks run in a fixed order: no provider, empty trimmed address, no client id, no worker, then send. A missing client id is something the user can act on by choosing Password. So it becomes the set-up message, built from the provider's display name. A send clears any old message. The status-only refusals leave the message alone. The worker refusal uses the warning tone and the others stay info.

Some edge cases matter. Trimming goes through state::trim_white_space, so "  " counts as empty, and the sent address has no stray spaces. The provider stays known after the field is erased, which is why the empty-address check must come after the provider check. A client id set to an empty string has to count as missing, the same as an unset one. That depends on oauth::client_id_for rejecting empty values, and I should confirm that it does.

The test walks through a table of cases. It sets or unsets ZELK_MAIL_GOOGLE_CLIENT_ID for each case and puts the value back at the end. Each case opens the flow in Add mode, sets "an earlier message", types the address or addresses, and checks four things: the kind, the text (except for a Message result), the trimmed address and Google provider on a send, and that the message is kept for status results, replaced for a missing client id, and cleared on a send.